The scaler's comment gives exact timings, 0.56 ms streamed against 1.03 ms and 1.6 ms, for one picture on one machine. Nothing in the code backs them, and they will go stale. The comment should explain why streaming stores help and point to the benchmark that can reproduce the comparison.

The comment above groupWidth explains that eight target pixels come from one load, one permutation and one store. It then quotes fixed millisecond figures from present_bench for a 1440 x 1080 picture on a particular kind of machine. Those numbers can't be checked from the source and depend on hardware. Other comments in the project are being rid of similar hard figures, such as the CPU share in the audio buffer note and the dbus-launch start-up cost. I want this one to state the lasting reason instead. The surface was last read by the X server, so it is no longer cached. Ordinary stores would read each line in before writing it, while streaming stores skip that.

I'll name the benchmark, BM_ScaleWholePicture, so anyone can rerun the comparison against a per-pixel lookup. I still need to confirm that present_bench really has that benchmark under that name, or the reference is wrong. The code itself doesn't change: groupWidth and storeAlignment keep their values, so there is nothing new for a test to pin down.